When an FTP server refuses a command (rename, directory listing, delete, mkdir) or aborts an upload because its disk is full, the user should see which step failed followed by the server's own reply. For example, a rename to a server that refuses it should read "FTP RENAME failed: FTP server replied: 502 Command not implemented." A failed transfer's record should carry the same chain, ending in the server's 552 reply. This keeps users from guessing at vague errors, and it matches how connect failures are already reported. It needs a test that holds it in place.

Connect failures are already reported as the step that failed followed by the cause, and the existing test says so: "the step that failed, then the server's own reply or the library's error." File operations on a live connection need the same treatment. How remote_rename, list_remote_dir, remote_delete and remote_mkdir currently build their error strings still needs a look. Probably they pass through a generic library message that drops the reply code and text. The failed record of an upload that the server aborts probably has the same problem.

I want one message shape everywhere: "FTP <STEP> failed: FTP server replied: <code> <text>". For a listing, the step includes the path, as in "CWD to /missing", because the listing walks into the directory first. I am matching whole strings exactly, not just checking for a substring. The sentence the user reads is the thing being specified. For the transfer, I check only that the error contains the server's 552 line. The step wording around it may reasonably depend on where in the upload the abort lands.

The test drives the fixture server with `refuse = {"RNTO"}` so the rename gets a 502. It sets `disk_full_after = 128 * 1024`, and a 4 MiB random upload is well past that, so the server sends 552. I create the directory "there" on the server so that mkdir of it hits 550 File exists. Using "/missing" and "/missing.txt" gives the 550 not-found replies. The fixture options may not exist yet, in which case the PyFtpd config has to learn them. Each call goes through `call` on one connection, and I label each assertion with the command name so a failure points at the right case.

Edge cases to keep in mind: the server's reply text should keep its final period, without trimming or doubling. For a refused rename, the name reported is RENAME rather than the raw RNFR/RNTO pair, since RENAME is what the user asked for. After the file-command refusals, the connection must still be usable for the transfer that follows. The transfer record is read with `finished_records(7)` and must show status "failed".